Generated Word letters, such as the balance notices printed from the resident table, are written into the system temporary folder and then opened for the user. That folder is shared, and the files stay there after the program is done with them. The letters hold residents' names and balances, so they should be written into a folder that belongs to the user alone, readable only by that user, and opened from there. The same should hold for the other generated letters and for fallback spreadsheet exports.

Right now printClick builds a QTemporaryFile in QDir::temp() from a template of "Egyenlegkozlo-" plus a timestamp and "-XXXXXX.docx". It turns off auto-remove, opens and closes the file only to reserve a name, then passes out.fileName() to BalanceNotice::make and later to doc::openForUser. If the open fails, ok is false, but error stays empty. The file lands in the shared temp folder with default permissions, and on success it is never cleaned up because it has to outlive the function so the viewer can open it.

I am not going to patch permissions at each call site. I'll put the logic in AppDirs next to the other path helpers. documentsDir() uses XDG_DATA_HOME only when it is set and absolute, and otherwise falls back to ~/.local/share. It creates a zembolite/iratok subfolder restricted to the owner. newDocument(stem, suffix, error) keeps the unique-name trick with QTemporaryFile, sets the file to owner read/write, and fills in an error message when creation fails. Call sites then get back a plain path, or an empty string on failure. So cleanup must check for an empty path before calling QFile::remove, and an empty error message can no longer reach the dialog when the file can't be created.

The same pattern also has to change in TfrmFizFelsz, TFrmbefizk::letter and ListExport::askWorkbookPath. In askWorkbookPath, *temporary should be set only when a path actually comes back. The export test should check that the fallback file sits under XDG_DATA_HOME/zembolite/iratok, and that the file and folder carry only the owner bits.